Every window with a week spinner has to wire the same control twice, with one lambda for the down arrow passing -1 and another for the up arrow passing +1. The control also lives under the Qt platform layer, even though it is a form widget like the others. The wanted outcome is a spinner that reports a signed step through a single signal, placed alongside the other UI widgets, so that each window connects it once.

Right now frmPicks, frmLeague, frmStats, SeasonEditorWindow and the other week windows each connect SpinButton::spinDown and SpinButton::spinUp. Each connection uses a lambda that calls SpinButton1_Spin with a hard-coded -1 or +1. That is duplicated boilerplate in every window. The handlers already take a signed delta, so a single signal carrying an int is the natural fit. Most windows can then connect straight to their member function with no lambda at all. frmPicks runs its actions through ConnectAction, which applies its gate first, so there I keep a lambda that takes the int and forwards it. Keeping two signals and adding a helper would still leave two connections per window, so I don't take that route.

Along with the new signal, I move the header from platform/qt into widgets/ui and update every include. Any remaining users of spinDown or spinUp, and the build files, still need a check. A test should confirm that clicking the down arrow emits exactly one stepped(-1), the up arrow exactly one stepped(+1), and nothing else.